The newer rendering and pointer-mapping sources and tests do not match the project's formatting rules. Trailing comments drift out of their columns, and some wrapped lines break in places the formatter would not choose. The code should be reformatted to the house style so that formatting checks pass and later changes produce clean diffs.

In the pointer-mapping test, two trailing comments are out of alignment with their neighbours. The `fitted` rect's comment sits one column further right than the `doubled` comment above it. In the case table, the "a cell's centre" comment sits left of the "its last pixel" and "the next cell's first" comments below it. The formatter aligns consecutive trailing comments, so these lines are probably hand-edited. I will only move whitespace. The values, such as 43 + 16 * 12 + 8 and the 17.075 x 25.6 cell note, stay exactly as they are.

The same pass has to reach the other files too. There are long calls and loops wrapped more tightly than the column limit requires, an include list out of order, and a lambda passed to `StepsPlatform` indented past its call site. None of these edits should change behaviour. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave every file untouched.